The "Messpunkt - Informationen" dialog creates its edits and lays them out inside its own class, unlike the other dialogs and pages, which keep their controls in a separate UI part. Its controls should be built the same way, so that widget construction is kept apart from the dialog's behaviour.

Today TTFormMPinfo keeps its line edits in a private m_edits vector, and edit(index) returns m_edits.value(index). The dialog probably builds the edits and the OK button itself, in its constructor. Other dialogs, such as TFormAbfrage, TFormEditK and TPageReloadGM, are moving to a pattern where a plain struct owns the widget pointers and a setupUi that creates and lays them out. I want this dialog to match. So I move the edits into a struct MPinfoUi that holds fmgEdit (index 0 is the hidden list position, then up to fmgEdit10) and fmgBtnOK. TTFormMPinfo inherits it privately, because callers only go through edit() and FillFromHeader.

edit() stays the same from the outside and now reads fmgEdit.value(index). That keeps the null result for an out-of-range index. The .cpp file still needs MPinfoUi::setupUi, the constructor calling setupUi(this), and the OK connection to hide() moved onto fmgBtnOK. A test should check that edit(0) through edit(10) are non-null, that edit(0) is hidden, that edit(11) is null, and that OK hides the dialog without clearing its contents.